The status bar texts ("Size: WxH", "Cursor: XxY", "Select: WxH") come from the editor core as finished English strings. A host that shows its interface in another language cannot translate the prefixes without parsing them back apart. The editor should report the panel and its two numbers, and let the host supply the wording.

Today EditorHost has a single hook, statusText(int panel, const std::string& text). GlyphEditor builds the text itself with sizeText and fixed English prefixes for panels 0, 1 and 2. It passes an empty string to clear the selection panel. So the language is fixed in the core, and the panel number is a bare int. I'm replacing that hook with statusValue(StatusPanel, int a, int b) and statusCleared(StatusPanel), using a scoped enum whose values stay 0, 1 and 2. The enum keeps indexing simple for hosts that store panels in an array. A separate clear call is clearer than an empty-string convention.

Hosts that only want the old English output shouldn't each have to rebuild it. So I'm declaring DefaultStatusPrefix(panel) and StatusText(prefix, a, b), which returns prefix + a + "x" + b. The callers in GlyphEditor change with it: ResetForOpen, setSelectionReadout, FalseGoBegin, cancelGesture and mouseMove. The test RecordingHost rebuilds its strings through these helpers. A test should check the same texts as before, and that clearing leaves the selection panel empty.